The pinger class still carries a transitional "New" suffix, and the notification headers sit under the app directory even though non-app code such as ping, api and vpn depends on them. Rename these so the names and layout reflect what the code is, without changing ping behaviour.

PingManager currently includes the notification headers from app/ and builds a SimplePingNew in startPing, which then gets handed to SimplePingClient through setPingClinet. The pinger class and its delegate interface are being renamed to drop the "New" suffix, and the notification center and names are moving to base/. So this file only needs its includes and the one make_shared call updated. The timeout handling through QTimer::singleShot and the once callback stays as it is. I am keeping the odd setPingClinet spelling for now, because fixing it would spread the change into SimplePingClient's interface.

Everything else that names the old types has to move in the same step. That means SimplePingClient's delegate overrides, the ping tests' RecordingDelegate, and the child-process test that reads pingClinet(). Any remaining include of app/NotificationCenter.h has to go too, or the build breaks. A grep for SimplePingNew, SimplePingDelegateNew and app/Notification should come back empty afterward. The existing loopback ping test and the test where the delegate releases the pinger should pass unchanged, since the rename is meant to leave behaviour alone.